Templates that carry no code page still come out garbled too often. The charset detector we rely on either is not confident and leaves the user's setting in place, or names a Latin code page for short Cyrillic or Greek text. A Latin text whose accented letters are the same bytes in Windows-1250 and 1252 can also be flipped away from the user's setting for no gain. The guess should name the code page in which the bytes actually read best. Where the user's setting reads them just as well, it should stay. More Windows code pages, such as Hebrew, Baltic, Vietnamese and Thai, need to be covered.

Today `guessCodePage(Bytes)` asks ICU's charset detector for a name and maps it through `codePageOfCharset`. If the detector is not confident, or names nothing we read, it returns 0. One repair is bolted on: when the answer is a Latin code page, `nonLatinReading` counts accented words with `countAccents`. If most of them are heavy with accents, it retries 1251 and 1253. So the detector decides nearly everything, and the comment on the corpus test says most misses are files it is not confident about, which keep the setting.

I want the guess to come from how the bytes read in each candidate code page. That reading check is already written in spirit, as whole words of one script and no unmapped bytes, and generalising it covers Hebrew, Baltic, Vietnamese and Thai as well. Hand-patching the detector's output per script does not scale the same way. ICU stays only as a tie-breaker among equally good readings. I also add windows-1255 and the ISO-8859-8 names to the charset table so it can name Hebrew.

Ties are the awkward part. German umlauts are identical bytes in 1250 and 1252, so both read perfectly and nothing in the bytes prefers either. The fair answer is the caller's setting. So `guessCodePage` takes a `Fallback` parameter, defaulting to `kDefaultAnsiCodePage`, and returns it whenever it reads as well as the best. Pure ASCII tells nothing, so it returns 0. Croatian may likewise tie and leave the setting standing.

The tests in this file need to pin those rules down. The short-Cyrillic-among-markup test should pass the default setting explicitly. For German and Croatian it should no longer demand a particular number. Instead it should require that the guess, or the setting when the guess is 0, decodes back to the original text, so Latin text is never read as another script. A new test encodes German in 1252 and checks that the guess returns 1250 when the setting is 1250 and 1252 when it is 1252, and 0 for plain ASCII. The detector test's name should describe the outcome, not the detector. Separately, a per-code-page fixture test will check that each template reads the same as its UTF-8 twin.